Raster algebra on the CPU is slow. The host path evaluates the expression program four pixels at a time and branches on the operator for each group, so the compiler can't vectorise it well. We want the host evaluator to process much wider groups of pixels, so that each instruction runs as a straight loop over many lanes. The parallel work split should still give each task a sensible amount of pixel work. Results must stay the same, including for the leftover pixels at the end of a raster.

Today host_parallel_for always cuts its index range into tasks of host_items_per_chunk items. host_run_chunk works out begin and end from that constant, and the thread dispatch uses it too. That is right when one item is one pixel. Once raster algebra evaluates 128-pixel groups, though, one item becomes 128 pixels. Each task would then cover 128 times as many pixels, and a mid-sized raster would fall into a single chunk and run serially. So the chunk size has to come from the caller.

I'll add a per_chunk parameter that defaults to host_items_per_chunk, so existing callers keep their behaviour. The algebra code passes host_items_per_chunk / host_algebra_lanes, which keeps the pixel work per task about the same as before. I'm choosing a parameter over a second helper or a per-caller constant because the chunk arithmetic, the single-chunk shortcut and both OpenMP branches (taskloop inside a parallel region, parallel for outside one) should stay shared. host_run_chunk gets per_chunk as an argument too. Its end clamp, count - begin < per_chunk, still stops the last chunk from running past count.

per_chunk must not be zero, because it is used as a divisor. Other callers should still get the default and be checked. Tests should cover pixel counts below one group, exact multiples of 128, and counts with a remainder. They should compare against the per-pixel results and check that the tail pixels are still written.